Colouring a band currently turns each pixel's tangent derivatives into a derivative view one pixel at a time. It redoes the modulus, logarithm and direction work per pixel inside the colour loop. This step runs for every coloured pixel and sits on the hot path. The wanted outcome is that the derivative views for the whole batch of pixels are computed together, in a vectorisable way. The colours and stored pixel data must come out exactly as they do today.

Right now FinishDerivative packs each finished lane's kept real and imaginary parts into complex pairs, m_colourDzx and m_colourDzy. SetColourDerivatives then calls ReadDerivative once per pixel, passing the last z and both derivatives. That scalar call does the modulus and log work that produces the distance estimate and direction. I want that work done across the batch, so I'm switching the storage to structure-of-arrays. m_colourDzRe[d] and m_colourDzIm[d] hold one real and one imaginary array per derivative, so a batch routine, ViewDerivatives, can walk plain float arrays. It writes m_colourDe and m_colourDirRe/Im for all n pixels. The per-pixel loop then only builds the DerivativeView from those arrays before Store and PutDerivative.

There are two edge cases. When tangent.ok is false, I skip the batch and fall back to ReadDerivative with empty inputs, which probably yields the same null view as before. When the program has no dzy (program.dzy < 0), the second derivative is TimesI(dz). I need to confirm that matches what ReadDerivative did for a missing dzy. The header needs the new arrays and ViewDerivatives declared. ViewDerivatives takes tangent.pixel, presumably the pixel scale. A test should compare the batch views against per-pixel ReadDerivative for random inputs, covering both the dzy and no-dzy cases and the not-ok tangent. It should check that the distance estimate and direction match within float tolerance.